All detached tasks share a single bounded runtime. When a page fires many service calls at once, they can fill every worker, and a user action such as the tray's update check then waits behind them. The user's actions should start at once, however busy the pages are.

Today AppHandle::spawn takes only the task. QtShell pushes every task onto one TaskRuntime, so the page's own calls and the user's choices compete for the same workers. Once the page has taken them all, anything the user starts queues behind those calls, and each of them can run for up to the request helper's 15 seconds. I am splitting the runtime into two lanes, page and user, each with its own runtime and worker bound. Callers then have to name a lane in spawn. I am not giving user tasks priority inside one queue, because a saturated pool would still block them. The tray's update choice goes in the user lane.

With the interface changed, every AppHandle implementation needs the new signature: QtShell, the FailingEmits wrapper, and this RecordingApp test double. The double already runs each task on a thread of its own and joins it in wait_for_tasks(). It should also keep the lane of every spawn, guarded by its mutex, and expose that list, so that tests can check that the tray's update task asks for the user lane. The lanes' own independence needs a test of its own: fill one lane past its bound, then check that a task in the other lane still runs.